The note and measure-line drawing code pulls everything through one app-wide context object, so it depends on the whole application just to read the chart. It also tests note state with a bare number. The drawing code should depend only on the chart data it uses, and refer to note states by name, consistent with the judgement and placement code. Rendering must look exactly the same.

Today drawMeasureLines and drawNotes each begin by binding a local chart reference from app.chart. That is the only reason this file includes the app context header. drawNoteHead picks its grey by testing note.state >= 1: 0.95 for an open or closed note and 0.35 for a taken one. The surrounding modules are dropping the context object in favour of directly declared state, with chart coming from the chart header. I'll do the same here: swap the include and delete the local bindings so the existing uses of chart resolve to that shared object.

I could thread a Chart reference through FrameContext instead, since drawConnectorIfShown already takes one. But that would make this file the odd one out. For the head colour I'll compare against the taken state by name. With the states 0 (taken), 1 (open) and 2 (closed) that the judgement code uses, != taken picks the same notes as >= 1. Only an out-of-range negative value would be treated differently. A test should confirm that taken notes still draw at 0.35 and open and closed ones at 0.95. It should also confirm that measure lines and notes are unchanged, and that the file builds without the context header.